In a memo only one row high, typing a word longer than the row's width brings up a horizontal scroll bar. It covers the only row and hides what is being typed, for example a long chart title. Long words should wrap so the typed text stays visible.

TMemo wraps a QPlainTextEdit. It turns on tab-changes-focus and sets a document margin of 1, but it leaves the wrap mode and the scroll bar policy at Qt's defaults. The default wraps only at word boundaries. So when a single word is wider than the widget, the line overflows and Qt shows a horizontal scroll bar. In a one-row memo that bar takes up the row, and the user can no longer see the text.

One fix would be to size the memo so there is room for the bar, but that changes the layout for every memo. Instead I set the wrap mode to WrapAtWordBoundaryOrAnywhere, which breaks overlong words mid-word, and switch the horizontal scroll bar to always off. With wrapping anywhere, no line is wider than the viewport, so the bar is never needed.

The test should focus the one-row memo, type an overlong word, check that the inner widget's horizontal policy is ScrollBarAlwaysOff, and grab the widget to confirm that enough dark pixels show the text is visible.